The two composers (StageComposer and FrameComposer) each work out which commitment to draw and what caption lines go with it. They repeat the same ready-screen choice between the participants fingerprint and the chain code. This copied logic can drift apart. Both should get the same commitment display from one place, with no change in what is drawn.

Today StageComposer::composeStatic checks whether the picture is on the Ready screen. On Ready it passes the participants fingerprint with listLines(fingerprint, participantCount). Otherwise it passes the chain code with chainLines. FrameComposer::composeStatic has a nearly identical expression, and there it also computes ready locally. CommitmentPainter::draw then gets a digest and a text list that callers could, in principle, mismatch. I'd rather have draw take the lottery::DrawPicture and make the choice itself. The call sites shrink to passing picture, and the pairing of digest and texts lives in one spot.

Inside draw, the empty-digest early return should run before the lines are built. That way there is no wasted work when no commitment exists yet. A test should pin down both branches: Ready draws the fingerprint with the list caption, any other screen draws the chain code with the chain caption, and an empty selected digest draws nothing. Any other callers of draw with the old signature still need a look.